When a large JPEG photo is drawn smaller than its full size, it is reduced while it decodes. Nothing can be shown until the whole decode and reduction finish, even though the top rows of the reduced picture are final long before then. On a slow decode, or a big page, the area stays empty and then appears all at once. I want a surface that can take partial pictures to get the picture being made at a given size, with the number of rows from the top that are already final. That way a photo can fill in from the top while its decode is still running.

Right now `State::Make` builds a `CReduceWhileDecoding` in `reducer` when a JPEG is wanted smaller than its full size, and passes it as the watcher to the decode. When the decode is done, it asks `reducer->Finish(*decoded, *reduced)` to move the result into a freshly made `CPictureImage`. The reduced picture lives only inside the reducer until then, and the holder keeps no record that a reduction is under way. Another thread has no way to reach the rows that are already made.

So the holder needs to know which decode is reducing as it goes, and for what size. I'll add a `reducing` pointer and a `reducingSize` to `State`. Both are set under `mutex` as soon as the reducer is placed, and `reducing` is cleared under the same mutex once the decode call returns. A new `Partial(width, height, rowsFromTop)` clamps the size just as the other entry points do. It returns null unless the size matches exactly, and otherwise hands off to the reducer's own `Partial`. That call reports how many rows from the top have no gap. Holding the holder's mutex during the call keeps the reducer alive, because `Make` clears the pointer under that lock before `reducer.reset()`.

For a picture read meanwhile to be the same object that ends up stored, the reducer's output has to become a shared pointer. `Finish` then gains an overload that returns that very picture, or null where the old one returned false. `Make` uses it and falls back to an empty `CPictureImage` when it gets null, so `reducedEarly` keeps its meaning. Copying into a new image would leave callers holding a buffer that never gets completed. On the reducer side this needs `Settle`, the `made` and `madeFromTop` bookkeeping, and a mutex around `m_bands`. On the drawing side, `PictureForSurface` and the pending-rows logic have to call `Partial`.

Edge cases: whole-size decodes and non-JPEG formats never set `reducing`, so `Partial` returns null for them. A request for a different size also gets null. After the decode ends, `Partial` returns null, and callers fall back to the held picture. A test should check that during a reduced decode `Partial` returns a non-null picture whose row count only grows. It should also check that the final stored entry is that same object, and that `rowsFromTop` is zero whenever the result is null.